When a step names an effect kind and variant that has no slider, the value field is accepted as any integer and returned, so meaningless values slip through silently. Such steps should only accept -1 and yield no value. Range errors should also report the offending value.

Right now ParseValue parses the text, asks ParameterSlider for the range of this kind and variant, and throws only if a range exists and the value is outside it. When there is no slider, any integer is returned as if it meant something. The caller then probably treats it as a real parameter for an effect that has none. The range error message names kind and variant but not the rejected value, which makes bad input harder to find.

I'll split the two cases. With a slider, the bounds check stays inclusive on minimum and maximum and the valid value is returned. Without a slider, I accept only -1 as the placeholder and return nullopt, rejecting anything else with a message that says there is no slider. Missing text still returns nullopt up front. Both messages end with the offending value and share a "kind N variant M" fragment. Callers that expected a value for slider-less steps need a look. Tests should cover the in-range boundaries, an out-of-range value, -1 and a non-(-1) value on a slider-less variant, and the message text.